When an auxiliary line contains an inserted ordinate, its description codes (such as "@r") are expanded from the additional-ordinates list entry at the index the line recorded. If that list changes between preparing the line and drawing it (for example, a refresh drops an empty entry), the index points to the wrong entry or past the end of the list. The description then comes out wrong or unexpanded. Descriptions should always be expanded from the ordinate the point was actually made from.

Today auxiliary_line takes each inserted point's t.index and, when it is non-negative, hands it straight to rzedne_uzupelnij_opis as the entry to expand against. That index was fixed when the line was prepared. The refresh before a drawing probably drops empty entries from p.ordinates, so every later entry shifts down and the stored index is stale. I don't want to re-prepare the line or make the refresh patch indices elsewhere. Instead I'll resolve the entry at use time, in a small helper in the anonymous namespace. It trusts the index only if it is in range and that entry still matches the point. A match means chainage plus distance equals the point's chainage and the description is equal. Otherwise the helper searches the list for the first entry that matches, and returns -1 if none does. In that case the description is written unexpanded, the same as a non-inserted point.

Edge cases: a negative index or one past the end must not be used to read the list, and duplicate entries resolve to the indexed one when it still matches, otherwise to the first match. The chainage comparison is exact floating-point equality, which should hold because both values come from the same source. A test should add an empty entry at index 0 and an "H=@r" ordinate at index 1, erase the empty one, and expect the drawn text "H=102,25".